Running lumvane with no arguments only prints the usage text and exits with status 2. The program should open its graphical interface instead when started bare, say from a desktop shortcut: show the splash screen first, then the main Archive window, and keep running until the user exits. The `scan` and `catalog` subcommands should keep working exactly as they do now.

Today `main` builds `args` from argv and, when it is empty, prints `lumvane::UsageText()` and returns 2. A bare start is the natural way a non-terminal user launches the program, and the windowed front end now exists: the `FrmArchive` main window and the `FrmSplash` splash. So the empty-args branch should hand off to the GUI, and every other path stays as it is: `ParseOptions`, `UsageError`, and the command switch.

I'll put the GUI startup in a small helper in the anonymous namespace next to `RunArchive`. It creates the `QApplication` from the raw argc/argv, because Qt wants those and not the parsed vector. It sets the application name and version, builds `FrmArchive` with `DefaultRunEnvironment()` and `MountedVolumes()`, and passes the window to the splash so the splash can show it when done. Then it returns `app.exec()`. Both window and splash live on the helper's stack, which outlives the event loop. The QApplication is created only on this path, so the CLI modes still run without a display. The GUI tests build `FrmArchive` directly with a fixed volume list, so this entry path probably has no automated test. A manual check should confirm that a bare start opens the splash and that Exit ends the process with status 0.